Building splats for a scene with thousands of small point clouds and point objects is slow. Each object is built one after the other, and each grows the shared splat array and appends its descriptor as it goes. The render side wants to build these objects side by side on the job system: each object writes into room set aside for it in an array that already exists, and keeps its descriptors apart. The end result (splats, descriptors, keep count and return value) must be exactly what the one-after-the-other build gives, including when descriptors run out or a break is asked for.

Today BuildObjectSplats does the whole job for one object against shared state. It reads the settings and returns early unless the output mode is 0. It counts keep, gathers the points and works out how many are kept per piece. It appends the descriptor to the shared DescriptorArray and takes its index from that array's count. It then resizes the shared SplatArray by the kept count, uninitialised on growth. WriteSplatsInPieces fills the new entries, and if a break left some unwritten, the array shrinks back to what was written. All of this mutates the one SplatArray and the one DescriptorArray, so two objects cannot run at once.

The costly part, gathering and writing, does not need the shared array. It needs a pointer to where the kept splats start and a descriptor index to stamp into SplatCommon. So I pull that part into a template in an anonymous namespace, with three callables. The first, given the kept count, answers where the splats go, or nullptr to end the build without them. The second is told how many were written. The third gives the descriptor index for the descriptor just appended. The early returns stay where they are: 0 when nothing is kept, and 1 when the descriptor cannot be appended or the limit is hit. I prefer this to copying the body into a second function, because the gathering and the keep counting must stay identical for both paths to match.

BuildObjectSplats becomes a thin wrapper that keeps its present behaviour. Its place callable resizes from the old count and returns GetFirst() plus that count. Its placed callable shrinks the array when old count plus written falls below the current count. That is the same test as the old written < kept, since the count after the resize is old count plus kept. The new entry point takes a SplatPlace: a first entry, a room and the index that the caller's descriptor array starts at. It hands back place.first only when kept fits in room, and reports written through an out parameter set to 0 up front. It passes a null thread, because job threads have no BaseThread to poll. Its descriptor index is place.firstDescriptor plus the local index.

An edge case that needs care: when kept exceeds room, the descriptor is already appended before place is asked, so the object gives no splats but its descriptor stays. I state this in the header so callers are not surprised. The same ordering means kept <= 0 still adds no descriptor. The kMaxSplatDescriptors check now sees only the local descriptor array, so the caller probably has to enforce the global limit when it merges. That still needs a look on the render side.

The caller is what changes most. RenderItem drops the record lookup from item creation and gains a splatted flag. Items are read side by side, and the room per object probably comes from its point count. After the parallel build the caller has to move each object's written splats down to close gaps and rebase their descriptor index. That merge code needs checking against the sequential result.

The test should pin down that building side by side gives the same splats, descriptors, keep count and result as building one after the other. It should cover both one job thread and all of them, a large cloud in between, descriptors running out partway, breaks, and long runs without nested clouds. It should also include objects that keep only part of their points through a visible range, so splats really shift down and their descriptor indices change.